When someone types something that isn't a number into the CF value or argument value dialog, for example "0,7" with a comma, or cancels, the program silently asks again. Nothing tells them why the answer was refused. They should get a note that explains the reason and shows how to type a valid number, or reminds them they can press End to quit.

Right now, when the CF dialog gets "0,7" or is cancelled, it is simply shown again. The WyznaczCf test transcript goes straight from each refused dialog back to the "Declare a value for CF" pane, with no note in between. The argument dialog behaves the same way. The user can't tell a comma mistake from an out-of-range value, and only the out-of-range case currently gets its "Error! Must be -1 <= CF <= 1 !" note.

I want one shared "Answer refused" note with separate reasons. Cancel or a declined End gives "No answer was given for". An empty field gives "Nothing was typed for". Text that reads as a real but isn't finite, like nan or -1e400, gives "is not a finite number". Anything else gives "is not a number". Every reason ends with the same hint about using a point before the decimals and pressing End. This test should pin down the exact note text after "cf 0,7" and after cancel, with the pane shown again only after the note. The transcripts use \\n for the newlines in the note.